Saving an edited file flushes its new copy to the disk twice. The copy is flushed when it is written, and again when it replaces the old file. The first flush makes the save wait on the disk for nothing. Each copy should be flushed once, just before it takes the old file's place. It must still never replace the file before it is on the disk, and a failed flush must still fail the save.

In TBinaryFile::ReplaceBlocks the copy loop already starts write-back every kCopyChunk bytes. After the trailing replacements, it calls out.Flush() and only then out.Close(). CopyFileSafely does the same. The copy is flushed again when ReplaceFileAtomically swaps it in, so the first flush is a second wait. Dropping it here, and in CopyFileSafely, lets the write-back started during the copy finish while other work happens. By the time the replacing flush runs, the disk has most of the data. I keep Close and the size check against the expected total as they are. The guarantee then rests on ReplaceFileAtomically doing the flush. I should confirm that it does, and that it turns a failed flush into an error.

Tests need to move to match. "flush fails" no longer belongs with the ReplaceBlock copy faults. The scene save test should inject FailFlush after the backup and expect "the copy could not replace the file" with the I/O error's message. The benchmark should compare flushed and unflushed copies, each written to a new file.